Saving a project is slower than it should be. Right after writing everything, the IDE records the saved state by asking every form for its object stream a second time. Each such stream is costly, so a save should not produce them twice.

Today TWndPrj::saveForms calls Save() on each designer to get its record, compares it with known_ and writes the file if needed. Then TAmbrelIDE::Save calls projectState(), which walks aForms and calls Save() on every form again to build savedState_. Making a stream creates a fresh instance of every control's class to compare against, and the ends of those instances stay queued as messages, so each save pays that cost twice. I want saveForms to keep the records it already made, in form order, in a member on TWndPrj with a const accessor. projectState then takes an optional pointer to those records and uses them; with no argument it still makes the streams itself, for the dirty checks.

The list is cleared at the start of every saveForms so stale records never carry over. A record is kept even when its file is skipped as unchanged or not replaced, because savedState_ has to match what projectState would compute. I still need to confirm that the forms saveForms skips, those that are not TDesigner, never add a stream when projectState builds it itself. Otherwise the two states would differ. The save benchmark should keep pumping until the queued messages are done before it stops the clock. A test should check that the state after a save equals a fresh projectState(), so the project does not look modified right after saving.